The device simulator only talks cleanly today. It has no way to act out the line faults a real module or panel shows in the field, such as going quiet partway through a session or dropping the connection after a few replies. A simulated module with a panel behind it also never passes the panel's own unasked status frames up the line, as real modules may do before the PC has identified them. Without these behaviours the PC side's handling of silent or vanishing devices cannot be exercised against the simulator. Users want to ask for them from the command line.

Right now startDevices hands each device a send callback that goes straight to transmitter_->send. The once-a-second status timer is set up only in the panel branch, with a lambda that calls panel_->sendStatus when channel_->peerPresent(). The module-with-panel setup gives its inner panel a callback into module_->sendFromPanel and never starts any timer. So every frame bypasses the runner, and nothing can count replies or suppress them. The options struct is getting silentAfter, hangUpAfter and panelStatus, and the runner must act on them.

I want one funnel, transmit, that every device frame passes through. It drops the frame if silent_ is set, otherwise sends it. It then counts an answer unless the frame is a status frame. That is why status sending moves into sendPanelStatus, which sets a sendingStatus_ flag around panel_->sendStatus: the options say status frames do not count, and a flag is simpler than teaching the devices to tag their frames. Once answers_ reaches silentAfter, the runner goes silent and logs it. Once it reaches hangUpAfter, it also goes silent and hangs up. Making the timer setup and connection shared lets the module branch start the same timer when panelStatus is asked for. In that case the panel's status goes through module_->sendFromPanel and then, probably, through the shared send into transmit. So the flag should still be set when the frame reaches the funnel, but I need to check that sendFromPanel ends in the same send path.

Hanging up must not cut the last answer short: with pacing the transmitter still holds queued bytes. So hangUpWhenSent polls queuedBytes every 10 ms, and only when the queue is empty does it log, stop the status timer, call channel_->hangUp and emit finished(0). Setting silent_ first keeps any later frame from adding to the queue while we wait. If both limits are given, whichever is reached first wins. Because both checks use >=, the hang-up check can fire again once the threshold is passed, but silent_ blocks further sends before that point is reached again.

The parser needs the new flags and must refuse bad input. A zero or non-numeric count should fail, and so should --panel-status on a module with no panel. The option tests pin down those values and refusals. A runner-level test would ideally check that status frames are not counted and that the final answer arrives whole before the line closes.